When a run ends and the holes filled at the end are written into the CSV file, a file held open by another program such as Excel makes the run fail without a clear word. The user is not asked to close it, the cause is not named, and it is unclear what happens to the work done. The wanted behaviour is this. The user is asked whether to try again. If they give up, the run fails, names the file and the cause, keeps the facilities already fetched again, and can be finished with a resume.

The crawl should also handle the site's error pages that come with status 200, towns without facilities, and many failing pages in a row without mistaking them for an outage.

Today the outage-run test helper always expects an empty FailureMessage(). Its Worker gets no way to fake how the patched file takes the CSV file's place, so a file held open at the end cannot be met in a test. The worker catches std::exception and copies what() into failure_, and catches anything else after it. That leaves a held file indistinguishable from any other failure, and the host never gets a chance to wait for it. AnswerCase only serves GET targets, so a search answer, which is a POST whose form body names the town, cannot be varied at all.

For the held file, a real lock from a second program cannot be reproduced portably in the test. So I make the step injectable: RunEnvironment gains putAsideInPlace, defaulting to PutAsideInPlace, and it passes through into RunContext. A test can then return EBUSY a set number of times and afterwards call the real function. The host is asked through a callback on the worker host. RecordingHost records "HeldOpen <path>" and answers through onHeldFile, with no callback meaning give up. The worker catches FileFailure before std::exception, names it with Named(), stores its text, and sets a FailedOnHeldFile() flag so the callers can tell this case apart. The command line needs the same hook through CliEnvironment. There it should say once that it waits, wait policy::kHeldFileWait, and exit 8 pointing at --resume.

The held-file test must pin down both answers. If the host keeps agreeing until the file is let go, the host is asked twice and the run ends RowsWritten with the unbroken CSV. If the host gives up, the outcome is Failed and FailedOnHeldFile is true. The failure text holds the path followed by " を置き換えられません" and the HeldOpen trouble text. The journal and the aside file beside the CSV remain. In both cases holes.filled is 1, because the facility fetched again still counts. Finally, a resume after the file is free gives the unbroken file, with no journal and no aside file left.

For error pages sent with status 200, I add cases for the facility page and the service page. An error page that shows up once is just a failed page tried again. If it keeps coming, the page becomes a hole that is fetched again at the end. If it never stops, the run ends Incomplete. A search that returns a busy or error page is searched again at once, and then re-searched at the end as a hole. To serve these I add a bodyPart to AnswerCase and route through ServePostFor, keyed on each fixture town's form fragment.

An empty result list is ambiguous, because the site's empty page could hide an error. I accept it at once only when the run has already met a real list and the town had no facility last time, or no count was kept for it. Otherwise the town is searched once more at the end. This explains why the first town always costs one filled hole, and why a town that had 2 facilities last time also does. The counts come in through inputs.lastFacilityCounts, keyed by town code; the test takes the code out of the form fragment.

Last, I suspect that a run of failing pages could be read as the site being down. So I add a test with twelve facilities answering 500 while the entry page still answers. Each one must become a hole, with causes "サーバーエラー 12". The waiting-for-the-site status must never appear, and the faked time must stay under ten minutes, far below the outage budget.